GrabaCfgQZ, which writes a configuration key to the statistics database, passes its Recortar flag through to the shared row writer. That writer uses the flag both to trim the value and to trim VALORAUX. So a caller who passes Recortar = false to keep the value's spacing also gets an untrimmed VALORAUX. On this database VALORAUX should be trimmed every time it is given, whatever Recortar says, and the header should state this. GrabaCfg on the main database should keep its current behaviour, where VALORAUX is trimmed only when Recortar is true.

Today grabarFila serves both GrabaCfg and GrabaCfgQZ. It runs each write step in turn, skips failing steps and notes them. Its single Recortar flag decides whether VALOR is trimmed and also whether ValorAux is trimmed, in the step that sets the ValorAux field. That step runs only when the row was not deleted and ValorAux is non-empty. So the two writers cannot treat VALORAUX differently. GrabaCfgQZ forwards Recortar unchanged, which means that with Recortar false it writes VALORAUX untrimmed. That is the behaviour I need to change.

I could trim ValorAux inside GrabaCfgQZ before calling the writer. But it is cleaner to make the rule explicit at the one place that does the write, so I'll add a separate recortarAux parameter to grabarFila next to Recortar. Only the ValorAux step reads it. Recortar keeps its other uses in grabarFila. GrabaCfg passes Recortar for both flags, so its behaviour is exactly as before. GrabaCfgQZ passes true, and its Borrar stays false. I'll also update the comment above grabarFila, and the header comment on CfgQZ/GrabaCfgQZ, to say that GrabaCfgQZ trims a given VALORAUX whatever Recortar says. The new bool sits just before Borrar, so I need to check every call site and make sure no positional argument slips into the wrong slot. Both callers are in this file.

Edge cases: an empty ValorAux is still not written at all, and a deleted row is still untouched. Tests should cover three cases. First, GrabaCfgQZ with Recortar false and a padded ValorAux stores the trimmed text, while a padded value keeps its spacing if VALOR trimming follows Recortar. Second, GrabaCfg with Recortar false stores ValorAux exactly as given. Third, GrabaCfg with Recortar true still trims it.